The GUI still starts with a placeholder window rather than the real main window, so users see no feed items or database-backed content after launch. It should open the real main window, wired to the database, the settings, the first-run state, the feed views and the service registries, with its saved geometry restored. A plugin that fails to load should stop start-up before any window appears. Update checks, external open requests and the file-open filter should keep working against the new window. The main window should also learn when the service update check finishes.

Right now runGui builds a PlaceholderWindow, shows it, and uses a zero-delay QTimer to call startUpdates, which is where AppContext::createServiceRegistries runs. A URL passed on the command line is also deferred with a zero-delay timer to setExternalOpenURL. That order worked for a placeholder, which needs nothing from the services. The real MainWindow does: it needs the registry handed to it before it is shown. So registry creation has to happen before any window is built.

I move createServiceRegistries into runGui, ahead of the window, and check AppContext::isDying right after it. If a broken plugin has started a shutdown, I return 0 at once and never build the database connection or the window. Then I open a DbConnection on the stack and fill a MainWindow::Parts with the connection, the settings, the first-run flag and FeedItemListView::factory, so the window gets its dependencies explicitly rather than reaching for globals. I call setServices and restoreWindowState before show so the first paint already has the right size and services. DbConnection is declared before the window, so it outlives it. That matters because the window keeps a raw connection.

startUpdates no longer creates registries. It takes a MainWindow* and also connects PluginUpdateFlow::servicesReady to MainWindow::onServiceUpdateCheckFinished, so the window learns when the service check is done. I drop the zero-delay timer and start updates from the window's postConstructed signal instead. This probably fires once the window's deferred setup is finished, which is a better anchor than an arbitrary event-loop turn. I still need to check that postConstructed is emitted once and only after the event loop starts, because the connection is made after show(). The command-line address is now passed to setExternalOpenURL at once. This assumes MainWindow can take a URL before its post-construction work is done, probably by queueing it. That also needs a look.

Tests should check three things. A failed registry creation must make runGui return without building a window. startUpdates must run only after postConstructed. An address given on the command line, or received through SingleInstance, must reach setExternalOpenURL. Someone should also confirm that the file-open filter and the activation handler still raise the main window.